A JVM's settings record keeps two parallel sets of fields for where heap dumps and the fatal-error log land: a path, a directory, whether that directory exists, the mount and volume that hold it, whether the volume is persistent, and a risk verdict. Each set is spelled out separately, so the binding code, the existence checks and the JSON writer each repeat the same logic twice and can drift apart. I want each kind of dump file described once, as a single grouped record, with the two kinds handled the same way. The verdicts and the reported output should not change.

Today JVMConfig carries HeapDumpPath, HeapDumpDir, HeapDumpDirExists, HeapDumpMountPath, HeapDumpVolumeName, HeapDumpVolumeType, HeapDumpVolumeRef, HeapDumpPersistent and HeapDumpRiskMsg, and then the same run again prefixed with ErrorFile, where the bare ErrorFile string holds the path. bindDumpVolumeInfo works around the duplication by building a DumpSide of references to one set of fields, plus the no-mount message, and calling bindSide twice. inspectPodJVMConfig repeats its "if the dir is set, exec a test -e and store the result" block once per side. The JSON writer repeats every key as well.

The cause is that the unit of meaning, "where one kind of file lands and what holds it", has no type of its own. I'm going to introduce a struct holding Path, Dir, DirExists, MountPath, VolumeName, VolumeType, VolumeRef, Persistent and RiskMsg, and give JVMConfig two members of that type, HeapDump and ErrorFile. HeapDumpOnOOM stays a plain flag on JVMConfig, since it is an option rather than a property of a location. The binding code then becomes one bindTarget over a small constant table pairing a pointer-to-member with its no-mount message, with heap dump first and error file second. The reference-bundle approach that the code already suggests would still need every field listed at each call site, which is the duplication I want gone.

The edge cases stay as they are. A target with an empty Dir is skipped entirely, so its RiskMsg stays empty and no kubectl exec runs for it. An unmatched directory gets the side-specific no-mount message, which mentions dump files for heap dumps and error files for the error log. A mount whose volume is not declared still comes out with type "unknown" and not persistent. A null config or a null node returns without doing anything.

Other code has to follow. Everything that parses the JVM options probably writes HeapDumpPath and the old string ErrorFile, and now has to write HeapDump.Path and ErrorFile.Path. Because ErrorFile changes from a string to a struct, a stale use may still compile in some contexts, so I'll search for it rather than rely on the compiler. The JSON writer should emit the same keys through one helper that takes the path key and a prefix. That needs a careful look, since the old key names for the two sides may not follow one pattern. The nearby GC figures get the same kind of grouping in JVMDiag, and their writers need the same care to keep the output stable.

This test file only needs its field accesses rewritten. c.HeapDumpDir becomes c.HeapDump.Dir, cfg.ErrorFileMountPath becomes cfg.ErrorFile.MountPath, and so on through DirExists, VolumeName, VolumeType, VolumeRef, Persistent and RiskMsg. Every expected value and message string stays the same. That is the point: the tests show the restructuring keeps behaviour unchanged.

The tests should keep pinning down what they already cover. In VolumeKinds, binding only the error-file directory must leave HeapDump.RiskMsg empty, which shows the two targets are independent now that a loop handles them. The no-mount test must show each side gets its own message, and that MountPath, VolumeType and Persistent stay at their defaults. In the path checks, the exec calls must run in the configured container, in heap-dump-then-error-file order. A config that sets only HeapDumpOnOOM must trigger no exec, and HeapDump.DirExists must stay unset.